When a screenshot or other output file cannot be written because one of its parent folders cannot be created, the error points at the file rather than the folder that is really at fault. For example, a path component might be a dangling symlink. The player then looks for a problem in the wrong place. Write failures should name the folder that could not be made, together with the system's reason. Separately, the old data-file read helpers are being retired in favour of per-caller checks that say why a file is unusable, so their tests no longer belong here.

Today `writeFile` creates any missing folders and then writes the file. Beyond the success path, the existing test only checks two things: that writing onto a directory fails, and that the directory path appears somewhere on stderr. That is weak. It would pass even if the message gave the wrong reason, and it says nothing about the case where making the folders is what fails. If folder creation fails quietly and the open of the file is attempted anyway, the user probably sees the file's path with "No such file or directory". That is a consequence of the failure, not its cause. I want the folder that could not be created to be named, with its own errno text.

The case that exposes this is a dangling symlink in the middle of the path. If `dangling` points to `nowhere/deeper`, which does not exist, then creating `dangling` fails. The name is taken, but it does not lead to a directory. I expect the reason reported there to be "File exists", and I should confirm that on the platform before relying on it. Writing `dangling/snap00.bmp` should then report "cannot create the directory <dir>/dangling: File exists". Writing onto the temp directory itself should still fail, and should say "<dir>: Is a directory". A table of path/expected-text pairs checked in one loop keeps both cases side by side, and each assertion checks the exact reason, not just the path.

I considered simply letting the open of the file fail and reporting that. The open error is misleading for exactly this case, so the folder step has to report for itself and stop there. I also considered checking each component by hand before creating it. That duplicates what the directory creation already tells us through its error code. Reporting that error directly is simpler and gives the real reason.

The read side is a different story. `fileSize`, `readWholeFile` and `readFileRange` folded every kind of failure together. `fileSize` returned 0 for a missing file, for a directory, and for anything else it could not open. `readFileRange` ended the game with "cannot read data file …" plus strerror, and logged the game-relative name as the log's last line. These are being replaced by a single open step that tells a missing file apart from one that cannot be read, and that refuses directories and non-regular files without blocking on a FIFO. The callers then decide what each outcome means. The sound code ends the run naming the file, the data directory and the reason. The highscore code treats only a missing file as "no records yet". Their tests move next to those callers, so the `ReadFile` tests and the death test built around `readFileRange` and the log go from this file.

That removal also drops the need for `<fstream>`, which only read the log back, and for `shell/log.h`. The new loop uses `std::pair`, so `<utility>` comes in. I still need to check that nothing else in this test file used the log header before I remove it. I also need to check that the remaining helpers, `readFileBytes`, `writeFileBytes` and `makeTempDir`, still compile without it.

The test should pin down three things. The success path still creates nested missing folders and writes the exact bytes. Writing onto an existing directory fails with the path and "Is a directory". A folder that cannot be made is blamed by name with "File exists", not the file under it. Each failure must return nonzero, and each must print its reason to stderr.